The test sources and the settings code no longer share one layout. Some fixtures put the opening brace on the same line as the test, others on the next. Pointer and reference markers sit on different sides. Namespace-closing comments use different spacing. Long calls and literals wrap at different widths. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want these files to follow one consistent formatting style throughout, so later changes show only real edits. Nothing about behaviour or test expectations should change.

Right now the files show several styles mixed together. The folder-count tests open braces on the test line, while the settings tests use the next line. The shared Qt fixture writes `const std::string& fault` and the rest writes `&` against the name. Namespace closers use two spaces before `//` in some places and one in others. Trivial bodies like `writeInteger` or a single `EXPECT_FALSE` take four lines in one place and one line in another. The `switch` in `SettingsFile::serialize` spreads each case over three lines. Long strings and lambda arguments wrap wherever their author happened to break them. The cause is plain hand formatting, not any logic problem.

The fix is to apply one formatter style to everything in one pass, rather than tidying single spots by hand and leaving the drift in place. The style I'm applying puts short function bodies and short case labels on one line, attaches `&` and `*` to the name, puts one space before namespace comments, and joins or re-breaks lines to a single column limit. Going by the wrapped lines, that limit is probably around 120. In the test file I'm touching, that means `FolderDoesNotOpenAsAFile` collapses to one line. The `rewrite` call in `ReadLinesAreWrittenInTheStoreForm` breaks before its lambda. The Windows-1252 expectation joins onto one line. The long `old` literal in `FailingWriteLeavesTheOldFileWhole` moves below its declaration. The sibling test files, the fixture header and the settings source need the same treatment so the style is the same everywhere.

The one risk is string literals. Joining or splitting lines must not alter a single byte inside a literal. This matters most for the ones with hex escapes like `\xE9` and `\x80`, and for adjacent literals that are concatenated, such as the `[Options]` continuation in the view-menu test. I'll check that each literal's content is identical afterwards. No test needs new assertions, because behaviour is untouched. The existing suite should build and pass exactly as before, and that is the check that matters here.